The command-line tool has no way to cut a time range of one or more channels out of a backup file into playable MP4 or MKV clips. Users want an export subcommand that writes those clips along with checksums and a report. Separately, any exception a command does not catch should end the tool with a readable message and exit code 1, never an abort.

Today main builds the CLI::App, registers info, make-sample, seek, trace and the storage tools, then calls app.parse. The only thing it catches is CLI::ParseError, which it turns into exit 1 for usage errors. Everything a subcommand does runs inside a callback during parse. So a std::exception thrown from any command, for example one raised deep in the new export path's FFmpeg work or file I/O, escapes main and ends in std::terminate. I need to register the export subcommand alongside the others, name export in the app description, and add catch clauses after the ParseError one.

The catch for std::exception prints "ostravue-cli: " followed by e.what(). I pass that text through TerminalText, because a message can carry a user's path or bytes taken from a file, and those should not reach the terminal raw. A catch-all prints a fixed message. Both return 1. The ParseError clause keeps its current handling. Handling this once in main is better than wrapping every callback. Export's own exit codes still pass through exitCode: 130 on cancel, 1 on failure. A test should check that a throwing command exits with 1 and prints the prefixed message, and that `export --help` lists the subcommand.